When an encoder's priming samples cannot be declared by the container, as with MP3 in AVI, the sound drifts out of step with the pictures. In the DivX AVI preset the beeps lead their flashes by 17 ms. The priming should play in place of the source's first samples, so that every later beep lands on its flash.

In OutputAudio, when AudioSyncMethod is 0 and the input is not at its start, ost.SyncOpts is reset to llrint(ipts * encRate - queued). That is the sample position the input's timestamp implies, less what is still in the FIFO. I am going to offset the written audio packets by the encoder's played delay. OpenEncoder will store it in ost.PlayedDelay and seed SyncOpts with it, and WriteEncodedPacket will shift pts and dts by that delay. Once that happens, this reset would drop the offset and pull the counter back by the delay, so the drift logic would see a mismatch. The fix is to add ost.PlayedDelay to this assignment too, keeping SyncOpts in the same shifted frame as the initial value.

The else branch compares ipts * encRate against SyncOpts. Since SyncOpts is seeded with the delay, delta starts about one delay short, and the drift rules probably leave out that many source samples, which is the intended trade. I will leave that branch alone. When PlayedDelay is 0 nothing changes. The sync test should expect 0 ms for the AVI DivX case, and the other presets should stay where they are.